When a lookup uses a query mask and someone types a LIKE search, the statement built from the mask runs even if the mask's fields or condition don't form a single read-only SELECT. A bad mask should instead stop the query from opening. The operator should be told which mask to fix, so a mistyped mask file can't turn a lookup into something other than a read.

Today `condicionDeMascara` resolves `gRutaMascaraConsultas` itself, checks that the file exists, and then looks up the table's record. `SubConsultaLike` shows the operator's message and runs `p.sentencia` with no check on the statement's shape. The general path in `armarSentencia` is getting a check through `consultas::lecturaDeMascara`, which accepts the statement only when `esUnaLectura` holds and otherwise shows a critical box naming the table and the mask file. The LIKE path needs the same guard, or it stays the one way around it.

I'll pull the "is there a mask file" test out into a small `hayMascaras` helper so that `condicionDeMascara` and the new step can share it. In `SubConsultaLike` I'll add one more `paso` after the message. When a statement exists, masks are in use, and `lecturaDeMascara(p.sentencia, despacho)` rejects it, I clear `p.sentencia`. The existing early return on an empty statement then skips the query, with no new exit path. Without a mask file nothing changes, because there is no mask to blame. A test should check that a mask whose condition breaks the single SELECT gives the critical box and opens no query, and that a well-formed mask still runs.